The PMP script checker does not judge scripts the way the printer output stage reads them. It rejects scripts that drvvkprn prints without trouble: a real where an integer stands, a double blank, a leading zero, FREE_SIZE or MONOCHROME outside 0..1, BOOK above 7, arc direction 3, a paint kind or density out of range. It also complains about keys the stage never uses. At the same time it passes values the stage cannot handle, such as a paper side too large to work out or more copies than 16 bits hold. The checker should fault exactly what would print wrongly.

The header and record tables hold many ranges that only describe what our writer emits. FREE_SIZE is 0..1, MIRROR 0..1, BOOK 0..7, MONOCHROME 0..1. The arc-centre direction is 1..2, the paint kind 1..3 and the density 0..100. Text style is 0..15, text mode 0..7, and pen widths and outline radii are held to kLength (0..kMax). The scale keys, the vector, dither and CMS options, the plotter and material codes and the port all get checked too. Scripts from other makers trip over these limits even though the stage prints them. Meanwhile COPIES, PAPER_X and PAPER_Y have no limit beyond 32 bits. The result is a checker whose faults neither match what the stage does nor catch what it gets wrong.

The rule I want is that a value is faulted only when the stage would misprint it. Colours keep 0..255, because a larger one prints another colour. That holds for pen and paint colours, and SEETHROUGH_RANGE gets 0..255 as well. Everything else follows how the stage reads it. It takes a pen width, radius or pitch by its absolute value, and treats a line type outside 0..4 as solid. A paint kind other than 1..3 or a density outside 0..100 draws nothing and keeps the last density. An arc direction other than 1 is clockwise, and unknown text bits are ignored. None of these is a fault, so they all become plain I(), and kLength goes away. I will put that reading in one comment above the field tables so the next person does not tighten them again.

For header keys the stage never looks at, I don't want to delete them from kHeaderKeys, kImageKeys or kCmsKeys. The tables still fix the key order, and the static_assert expects 26 header keys. Instead I mark each one with an `unread` flag on PmpKey, which defaults to false so every existing initializer stays valid. A small constexpr Unread() wrapper sets it, so the tables read naturally. The code that walks the keys then has to skip the value check when the flag is set, and that consumer still needs a look. The tolerant parsing of numbers belongs in the readers, not in these tables: blanks and tabs, signs, leading zeros, and reals in integer places. The kLiteral comment will say that a literal "0" or "0.0" is read as any number.

Two limits get tighter, because the stage would get them wrong. The stage works out a paper side in 1/100 mm in 32 bits, so PAPER_X and PAPER_Y must not exceed INT32_MAX / 100, which I will name kPmpPaperMax next to kPmpIntMax. The page-size change should probably use the same limit. COPIES is held to INT16_MIN..INT16_MAX. BIND_SIZE and IMAGE_MAX_RES become unread, while BIND_POS and DOUBLEFACE stay checked.

I will also watch a few edge cases. SEETHROUGH becomes unread while SEETHROUGH_RANGE is now held to 0..255. The CMS keys appear both in the image section and on their own, and both places must become unread. A duplicated key that the stage never uses, such as a second BIND_SIZE, should probably no longer count as a fault, while a second BIND_POS still should.

The tests need reworking along these lines. The mutation cases about integer form, six-decimal reals, "0.0" spelling, BOOK 8 and arc direction 3 have to go. In their place come "not a number" faults, such as an "x" prefix or "inf" as an angle. They should also cover a paint colour of 300, a missing " = ", a PAPER_X of 2147483647 and COPIES of 70000. In the golden integration test, the second-BIND_SIZE case moves to the passing side and a second BIND_POS takes its place. Checking the ink on each printed page would confirm that the relaxed scripts really print as the reference does.